When importing a Bitwarden JSON export, an item's "master password re-prompt" setting disappears without any mention in the import report. Items with reprompt set to 1 should be reported as losing an appearance-type setting, the way a favourite mark already is, so users know what was not carried over.

Today entryOf in the JSON importer adds an ImportRule::Appearance extra only when the item's "favorite" value is true. Bitwarden's JSON also carries a "reprompt" integer, and 1 means the item asks for the master password again. The vault has no place for that, so it is lost silently. The Bitwarden CSV reader has the same gap, and I'm fixing it alongside this one. I'm folding reprompt into the existing Appearance rule rather than adding a new rule. It is a per-item display or behaviour mark just like the favourite flag, and the rule's label and comment can be widened to cover "re-prompt mark". Either flag alone, or both together, still adds only one Appearance extra, so the report lists the item once.

I'm comparing toInt() == 1 exactly, so a missing key or 0 adds nothing. I'm not sure what Bitwarden uses other values for, so only 1 counts. A test should check three cases: an item with reprompt 1 and favorite false gets one Appearance note; an item with both set gets exactly one; and an item with reprompt 0 gets none.